The source does not follow the project's formatting conventions. Include groups are split inconsistently, and some lines run past the column limit. Other files use two-space indentation instead of four. Bring the code into line with the project's formatter so reviews show only real changes. Behaviour must not change.

In this file the boost uuid headers sit in their own block after the standard headers, while the formatter's grouping puts angle-bracket includes together and sorts them. So those two headers belong next to cctype, memory, mutex and optional, with the openssl include and the project include left as they are. The hex-digit check inside parse is also too long for the column limit. It has to wrap so the early return of std::nullopt sits on its own indented line. The condition itself stays exactly the same: dashes at positions 8, 13, 18 and 23, hex digits everywhere else, and a length of 36.

I'm reformatting rather than restructuring the check, because any logic change would defeat the point. The same pass touches other files too: it rewraps long signatures and initialiser lists and reindents two-space bodies to four. There is nothing new to test. Existing tests should pass unchanged, and a check that the formatter reports no diffs would pin the result down.